In the project dialog, the name of an opened or current project can be typed over. Confirming then switches to, or creates, a folder of that name. A description whose name field was edited by hand also sends the loading to the wrong folder. A project is the folder it lives in. Once a project is opened or current, the dialog should show the folder's name, read-only, with a tooltip explaining why. Loading and saving must always go to that folder. New projects and new types are still named in the dialog. A missing description should be rewritten, or the project should not open.

Today `Confirm` takes the project name straight from `LabeledEdit_Name`. It checks it with `ProjectNameProblem` and builds `FProjectDir` from the projects directory, the type and that name. When opening, the field was filled from the `.proj` description, and the user can still type in it. So typing "Autre vol" over "Vol" makes the confirmation use the other project's folder. A description whose name field says "Vol2" while it sits in "Vol" does the same silently. The `ownFolder` check, comparing the new directory with the opened one, only keeps us from overwriting another description. It does not stop the dialog from drifting to a different project.

The root cause is that the name has two sources: the folder chosen in the start window, kept in `Form_Start->FProjectName`, and whatever the description or the user puts in the edit. I want the folder to be the only source once a project exists. When opening, `Confirm` should take `start.FProjectName` and ignore the edit. The directory should be computed once, before `Form_Base->show()`, and assigned as is. `ownFolder` then simply becomes "we are opening", because the directory can no longer differ from the opened one. I could keep the edit writable and just ignore it, but a field that accepts typing and then throws it away misleads the user. So the field is made read-only and carries a tooltip saying the name is the folder's.

Locking depends on the moment. It applies when the mode is `pdmOpen`, or when `Form_Base` is already visible, meaning the dialog is editing the current project. A small helper sets read-only and the tooltip, and writes the folder name into the edit under `TFillGuard` so `Modified()` stays false. Otherwise it clears the tooltip. I call it from `FormShow` and again at the end of `Confirm`, because after the first confirmation the project becomes current. New projects and new types stay editable.

One edge case is a folder whose `.proj` is missing. Before touching any state, I check `ProjectFileExists` on the folder's description path. If the file is missing, I write it anew from the dialog with the folder name. If that write throws `EInOutError` (the path is taken by a folder of that name, or the directory is gone or read-only), I show a message saying the project is not opened and return before `Form_Base` is shown. Another edge case is Cancel: `BitBtn_CancelClick` rereads the description with `ReadProjectFile`, which may put the hand-edited name back in the edit. I follow it with the same folder-name refresh so the next save writes the folder's name.

Nothing else in this file has to move. The rest of `Confirm` already works from `start.FProjectDir`, and the loading calls by type come after it. I still need to check that `ReadProjectFile` and the save path take the name from the edit, which is why the edit must always hold the folder's name.

The old test that renamed a project before opening must go, since it pins the behaviour I am removing. A new test should open "Vol" with "Autre vol" beside it, at both the opening and the current moment. It checks that the edit is read-only, that its tooltip mentions "dossier", and that typing leaves "Vol" with `Modified()` false. It also checks that OK keeps `FProjectDir` on "Vol" and leaves the data tree unchanged. A new project must remain editable. Another test should open a description naming "Vol2" from folder "Vol". It checks that no "Vol2" folder appears, that no dialog is raised, that the protocol loads, and that after a cancel and a later save the folder's name is what gets written.